Linked pictures cost far more memory than they should. The image control decodes a large photo at full size unless it is stretched, and the picture viewer window always decodes the whole file. A photo of tens of megapixels can then hit the reader's allocation limit and show nothing, even though only a small version is ever drawn. Both should decode only at the size they actually show. Placement and aspect behaviour should still follow the picture's own size. The control should also show nothing while its dataset's controls are disabled, rather than reading a path from a dataset that was just blanked.

Today `paintEvent` passes `ReadPictureFile` a callback that computes `PictureDrawRect` from the stated size but asks for that size only when `m_stretch` is on and the picture is not an icon. In every other case it asks for the stated size, which means a full decode. Afterwards it places the picture from the decoded image's size, with a special case that switches back to the saved `drawn` rect when the decode was scaled. The limits are a file-local `kPictureLimits`. `TImageViewForm::FormShow` calls `ReadPictureFile(path)` with no callback, so the viewer always decodes the full file, and it fits and aspect-resizes from `m_picture.size()`. On top of that, `GetFieldText` reads the field even when `f->dataset().controlsDisabled()`.

I want every caller to ask for the size it actually draws and to place the picture using the file's own size. For that, `ReadPictureFile` always reads `reader.size()` and reports it as `PictureRead::Stated`. The callback then returns the draw rect's size for anything that is not an icon, and the reader only honours a request that is valid, no larger than the stated size in either dimension, and different from it. A picture is therefore never enlarged by decoding. The place it is drawn comes from `Stated` when that is valid, otherwise from the image's size, and `drawImage` fits the smaller decode into that place. That removes the fragile "decoded size equals drawn size" check. An icon keeps its own stated size. The viewer gets a `FitInput` helper so its callback can ask for the fitted client size. It also stores `m_pictureSize` separately from the possibly smaller `m_picture`, and `FitToPicture` and `resizeEvent` use that stored size. Message images pass their own size. I move the limits into a shared `LinkedPictureLimits()` that both places use.

Tests should cover three cases. A 7200×5000 JPEG requested at 200×139 has to load at that size, with `Stated` reporting the full size. A small PNG requested larger has to stay at its own size. An empty request has to give the picture's own size.